Recording with --record to a file whose name ends in .webm still writes H.264 in an MP4 container whenever an H.264 encoder is installed. The result is a file whose name says WebM but which is not. A .webm name should always give VP9 in WebM, in any letter case, and the help text should say so.

Right now VideoEncoder::Open calls ChooseVideoFormat(settings.allowH264). That picks H.264/MP4 whenever an H.264 encoder exists and falls back to VP9/WebM only when none does. The output path is never consulted, so a ".webm" name can hold MP4 data. I could look at the extension inside ChooseVideoFormat, but it takes only a bool and has no path. The allowH264 flag already does exactly what I need, so the smallest fix is to pass allowH264 && !webmName. If VP9 is also missing, the existing "no H.264 or VP9 encoder" failure still applies.

For the check itself, I compare the last five characters against ".webm" with strcasecmp, which needs <strings.h>. That makes ".WebM" match too. I guard the size first so that names shorter than five characters don't index before the start of the string. The --record help text and the comment on VideoSettings::path need updating to match. A test should open "named.WebM" with the default settings and check that Format().container is "webm" even where H.264 is available.